Saving and loading a settings file with many entries is slow. The backup's "Backup.Ini" can list thousands of files. Writing a batch of entries costs time that grows with entries times file size, and every value read opens and parses the whole file again. Loading and saving such a file should take time roughly proportional to its size. The resulting file text and every value read back must stay exactly as they are today, including on odd inputs.

Today GetPrivateProfileString reads the whole file with ReadWholeFile and runs FindProfileValue for every single lookup. A dialog that reads two thousand keys therefore parses the file two thousand times. On the write side, SetProfileValue rebuilds the whole text for one key. A batch written through it probably applies it once per entry, which makes the work quadratic.

I want two additions. SetProfileValues applies a whole list of ProfileEntry in one pass over the split lines. It indexes the first occurrence of each section by a lower-cased name and the keys within it, and it records replacements and insertions per line. TProfileSnapshot reads the file once into a map keyed by lower-case section, '\n' and lower-case key, keeping the first value. I am not writing a separate definition of the semantics. Both are specified as "what the existing single-step code would give", so the existing parser and writer stay the reference.

The test must pin that equivalence on nasty input rather than on hand-written expected text. The input should have a key before any section, CRLF mixed with LF, a comment and a blank line, and a last line without a newline. It should also repeat a section under different case, so only the first instance is written to. The entries should touch existing keys with different case, add keys to existing and new sections, and set one key twice. They should also use a section and key with surrounding spaces that must be trimmed, and a quoted value. Starting from empty text covers pure appending. For the snapshot, I write the result to a file and compare its answers with FindProfileValue for a few lookups. These include a key in the repeated section, a new section, and the sectionless key, whose absence should give the default.